The toggle switch in the multiband editor reacts wrongly to releases near the edges of its track when the mouse position has fractional pixels. A release just inside the bottom or right edge is ignored, while one just above the top edge counts. Only releases truly inside the track should toggle it.

Right now `Interrupteur::mouseUp` reads `e.getPosition()`. That is probably the event position rounded to whole pixels. It then checks x against 0 and `getWidth()`, and y against the half-open band from 20 to 50. Rounding moves the edges of that band. A release at y = 49.6 rounds to 50 and fails `p.y < 50`, so a genuine hit is dropped. A release at y = 19.9 rounds to 20 and passes, so a miss toggles the switch. The right edge behaves the same way: 139.9 probably rounds onto the width and gets rejected.

I will read `e.position`, the float point, and compare it against float bounds. The half-open intervals then mean exactly what they say, and I keep the same limits. The test releases three times in order, and each step depends on the one before. First at (70, 49.6), which must toggle the switch on. Then at (70, 19.9), which must leave it on. Last at (139.9, 20), which must toggle it off again. This also pins down that the top bound is inclusive.